In the boss's hall (area 1-4), the camera loses the player once the boss wakes. The hall's camera turns toward the boss and draws back. From its spot over a side wall, it can end up out behind that wall, and the wall then hides a player standing close to it. Near the south wall the same pull takes the camera out behind the wall there. The boss's hall needs camera placements that keep the player in view everywhere in the arena. Against the south wall, the player should show whole, with the feet above the boss's bar and the whole arena above.

Today the boss's hall has two rigs. hxSampleBossHallRig stands 8.5 m up, 5 m back and 45 degrees down, and takes the default inset of 0, so its cameras stand right over the hall's east and west walls. hxSampleBossStripSouthRig, used along the south wall, stands 10 m up and about 70 degrees down. Its back distance is the negative of hxSampleZoneCameraInWall, which puts it inside the hall rather than in the wall's top, and it too has no inset. While the boss sleeps this works. Once the boss is awake, the hall's camera turns toward the point between player and boss and draws back along that line until the player shows. From over a side wall, with the boss across the arena, that line runs out behind the wall, and the wall ends up between the camera and a player near it.

For the side walls, I'll move the hall's cameras 2 m in from the east and west walls, the same distance the ordinary hall's north corners already use through hxSampleHallNorthRig.inset. Leaving the follow logic alone is better than teaching it about walls. The rig is plain data, and an inset already pulls the picture toward the nearer wall.

The south wall is harder, because the player can press right against it with the boss anywhere ahead. Turning toward the boss from there would always pull the camera behind the wall. So the boss's framing reach has to fade out toward the south wall. That fade is the new hxSampleBossFramingFadeDepth in the boss-area header, equal to the strip's depth plus the start's depth. In that band the strip's own cameras must do the whole job. They must show the player whole, with the feet above the boss's bar and the entire arena above, so the boss is visible wherever it comes from. That calls for a much higher, slightly steeper camera: 21 m up, 71 degrees down (1.2391838 rad). It stands in the wall's top like the zone's other south cameras, with a positive hxSampleZoneCameraInWall, and it shares the hall rig's 2 m inset so the two zones line up at the strip's edge. The comments on both rigs need rewriting to say why these positions were chosen. The inset comment also gains a note that 0 means over the edges.

Elsewhere, the boss-area header now includes this camera header for the fade depth. Walls are now built by hxSampleWallsAround, scaled to the arena's size, probably so the boss's hall can reuse them. I still need to check that the boss hall's zone and strip definitions pick up these rigs. I also need to check that the fade in the level script really reaches zero at the wall.

Tests should pin the rig values, above all the insets and the strip's positive back distance, since a sign slip would quietly put the camera back inside the hall. A framing check would be worth having if one exists. With the player against the south wall and the boss at each far corner, the player and the boss should both sit inside the picture. With the player beside an east or west wall and the boss awake across the arena, no wall should stand between the camera and the player.